The simulated restaurant server does not answer the gift and return requests that the bill screens send: the giftable-dish query, the returnable-dish query, the gift itself and the return itself. Those screens cannot be exercised against the simulator until it does. The simulator should handle all four.

Right now the default operations table maps codes such as DC, ZDCX and QXJY to their handlers. It has no entries for ZCCX, TCCX, ZC or TC, so the gift and return screens get nothing useful back. The handlers themselves belong beside the bill and table operations in a header of their own. This file only has to include that header and register the four codes. I am keeping the one lookup table rather than special-casing these codes in the dispatcher, because every other request is routed through it.

The simulator state gains what the handlers need. A bill line gets a freeId, and its subtotal becomes "0" once gifted. There is also an authorisation threshold and a code, which reset() restores. Tests should cover both queries and check that a gift zeroes the subtotal. They should also check that a gift or return worth more than the threshold requires the code and is accepted when the code is given.